Today only Ctrl+C lets a memory read stop cleanly. If the read gets a polite kill (SIGTERM) instead, for example from a script, a supervisor or a timeout wrapper, it does not go through the same orderly stop that keeps the data already read. Both kinds of request should end the read the same way, keep what was written out, and leave the earlier signal handling as it was.

Right now the memory-read command keeps a file-local `interrupted` flag and an `onInterrupt` handler. Around `readMemoryData` it installs that handler for SIGINT only, by hand, and puts the previous handler back after the call. The abort check the request is built with reads that flag. SIGTERM is never hooked, so a polite kill gets whatever handling was in place before and skips the clean stop. The manual restore also runs only if control reaches it. The header says captures are long commands that want the same behaviour, so copying the flag into each command would spread the problem. I want one shared RAII type, `InterruptGuard`. It handles both SIGINT and SIGTERM, saves both previous handlers, restores them in its destructor, and offers a static `interrupted()` check. It is non-copyable so the restore cannot happen twice.

Here I scope the guard, request and watcher in a block and assign into `r`, which means `MemoryReadResult` must be default-constructible. That needs checking. The constructor must clear the flag the way `interrupted = 0` did, so an earlier command does not leave a stale stop behind. Tests should send SIGINT and, separately, SIGTERM during a read. Each should give a clean stop with the bytes read so far, and the prior handlers should be back once the command returns.